The parallel helper picks its thread count from hardware_concurrency, which is the machine's core count. A process confined by taskset or a container's CPU set therefore starts more threads than it can run, and they contend. Flushing a saved tree is the opposite case: its work waits on the disk and needs more requests in flight than there are cores. Thread counts should fit both situations.

Today parallel_for takes std::thread::hardware_concurrency (at least 1) as its core count. It caps threads at min(cores, count / kItemsPerThread), where kItemsPerThread is 64, and it runs serially when that comes out at 1 or less. On Linux I can ask sched_getaffinity for the process's allowed set and use CPU_COUNT, clamped to at least 1. If that call fails, or on other platforms, I fall back to hardware_concurrency. That fits CPU-bound callers such as reading glyphs in read_layer. Flushing is different. flush_tree calls parallel_for over its entries, and each flush mostly waits, so threads beyond the core count let the disk serve several requests together.

Rather than a separate helper, I give parallel_for an optional waiting_threads argument that defaults to 0. The core count becomes max(usable_cores(), waiting_threads), and when waiting_threads is nonzero the 64-items-per-thread divisor drops to 1, so even a small tree gets concurrency. flush_tree passes 32. Existing callers pass nothing and keep their batching, now bounded by the usable cores. The exception handling and the serial path when threads ≤ 1 are unchanged. A test should check three things: with waiting_threads set, every index runs exactly once even when count is below 64; with one item the work runs serially; and an exception from fn still surfaces in the caller.